The source no longer matches the project's formatting rules. Lines run past the column limit, and trailing comments on neighbouring declarations are not aligned. The code should read as the formatter would write it under the narrower limit, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In the Player struct, the comment on `list` does not line up with the one on `whole_list` beside it. The declaration of `copy_offset_x` and `copy_offset_y` runs long because it carries two trailing comments joined together. The second comment, about COPY_ALL while a full copy is due, seems to describe `force_copy` instead. It is unclear how it ended up there, but moving it would be a content edit, and I am keeping this pass to layout only. So the formatter's output stands: it aligns the `list` comment and breaks the offset declaration across lines.

The same reflow touches the other files: long calls such as `draw_slider` and `lumo_copy_to_buffer` get wrapped, and so do long signatures like `sound_set_speakers`, `picture_size` and `decide_copy`. Trailing comments in structs are realigned too. No tokens change, so behaviour should be identical. I still need to confirm that the formatter's check passes on every file and that the build and existing tests run unchanged.